In the draws grid, only the draw number column widens when the latest draw's number no longer fits its default width. The sequence column also grows over time and can get clipped. Both columns should widen to fit the last row's value.

Right now fitDrawNumbers looks only at column 1. It takes the text of the last row, measures it with fontMetrics().horizontalAdvance, adds 6, and sets the column width to the larger of that and DrawListScreenWidth(1). Column 0 keeps whatever width it gets elsewhere, probably from DrawListScreenWidth(0) when writeHeadings runs. The sequence numbers in column 0 also increase monotonically, so the last row holds the widest value there too. The cause is just that the fitting logic covers one column when the same reasoning applies to two.

Copying the block for column 0 would work, but I'd rather loop over columns 0 and 1 with the same measure-and-max logic, so the two stay consistent. The edge case I should check is an empty grid, where rowCount() - 1 is -1. The existing code already has that assumption, and I'm not adding a guard here, so the callers still need a look. The header comment on writeHeadings also needs updating to say both columns widen. A test should fill a last row whose sequence and draw numbers are wider than their defaults and check that both column widths grow. It should also check that narrow values leave each column at its DrawListScreenWidth.